The trend view of a patient's whole Continuous store has no way in from the main window. It should open from the View menu, from a keyboard shortcut, and from the analysis page. It should only be offered in Continuous mode, and the record toolbar should not grow wider.

Today `createToolbars` builds the main, record and tool bars from their button lists and sets their window titles. Every command the frame exposes comes through those bars or the menu. The trend command is being wired into the command rules: its target page is `page::kTrend`, and it is enabled only in Continuous recording mode and when that page is not already active. It also gets Ctrl+9, a View menu entry after Analysis, and a button on the analysis page. I don't want a toolbar button for it, because that would widen the record bar. So I create its action with `makeAction(ids::kCmdTrend, 0)` and add it to the frame itself. I still need to check what the 0 argument means to `makeAction`. Adding the action to the frame should keep the shortcut live whether or not a menu shows it, although whether the frame is strictly needed for that also needs a look.

The shared action should still pick up the enable rule, so in Snap mode Ctrl+9 and the menu entry stay disabled, and the need text explains that Continuous mode is required. A test should check four things. Ctrl+9 opens the trend page in Continuous mode. The command is disabled outside Continuous mode and while the trend page is active. The record toolbar's button count is unchanged. The analysis page's trend button is hidden unless the store is Continuous.